When an update breaks off partway through, nothing records which drive was left with half-changed maps. The wizard needs to be told, from the first deletion on and on every later check until an update completes, that a drive's maps are incomplete. It must never be told this while the maps are still whole. This report also has to appear readably in message descriptions and logs.

The message layer gets a new message type, numbered 13, which carries a drive pointer. In this file, describe_message names each type through the kMessageTypes table. Drive-carrying types such as MSG_DRIVE_FOUND, MSG_DRIVE_LOST and MSG_QUERYING_SERVER print the drive's message_text(), or "null" when there is no drive. Any number missing from the table falls through to "unknown". Without a table entry, the new report would log as "unknown" and hide the drive. So I add MSG_MAPS_INCOMPLETE to the name table and to the drive-text case. I don't give it a separate branch, because its payload is exactly the drive.

The description test currently uses 13 as its example of an unknown number. It has to move to 14, and it should also assert that the new type prints as "MSG_MAPS_INCOMPLETE E:\ memory card". The rest comes from elsewhere. DeletePackage sends the report once, when the first file goes. Facade checks send it again while the update is unfinished. The observer records the drive as incomplete. Those need tests of their own.